When the instrument controller stops answering, a shutter close is counted as failed without ever being sent. The user is then told the shutter could not be closed, when it may well have closed. EXIT can also end as "normal" even though PARK left a motor where it stood, and a stop sent to a silent controller goes unreported. The close should still be sent and reported as sent but not confirmed. An unparked motor should make EXIT a failed exit.

Today close_shutter gives up as soon as fatal() is set, before any SHUTTER(0) goes out, and returns a plain bool. So CLOSE_AFTER_ERROR can only say 0 (none yet), 1 (closed) or 2 (failed), and EXIT_UNSAFE only covers a failed close, park or finish. exit_sequence judges PARK only by FLOWCOM.IFATAL, so a motor that PARK skips without raising an error still gives a normal termination. The fix needs shared state that the shutter code, PARK and the exit and stop reports can all read. That state belongs in STOPCOM_t. I am adding a third outcome, "sent, not confirmed", as value 3 of CLOSE_AFTER_ERROR (not tried again), value 4 of EXIT_UNSAFE, and a separate LAST_CLOSE. I am not reusing CLOSE_AFTER_ERROR for the exit close, because that field records the one-shot close after an error. OFBEAM during EXIT needs its own record of what the last close did.

I also need STOP_UNCONFIRMED, so report_stopped_action can say a stop went unconfirmed even when no shutter was opened and no note was set. I need NOT_PARKED as a motor count that PARK must fill in. exit_sequence resets both at entry. Edge cases: on a line known to be lost nothing is sent, so that case stays a plain failure. With NOSHUT set, the result follows fatal() alone. A test should drive EXIT with slit 5 parking above its limits. It should expect EXIT_INSTRUMENT_NOT_SAFE, the "Motor 5 could not be parked" line followed by the park-failed line, and the other motors parked.